Today a cheque is only refused when its amount overflows the highest digit cells. Several other problems still reach the paper. An amount can be read wrongly, be cut off by its cells, or disagree with its capital amount, and the bill prints anyway.

In a batch, every bill is stored in the history as it goes. If the job is cancelled, fails, or the print queue refuses it, the history then lists bills that were never printed. The progress window can also cover the printer dialog.

Printing should refuse any bill that is not what was typed. A batch should store its bills in the history only when the whole job actually reaches the printer.

Right now PrintBill makes one check on the amount. It calls BillRenderer::AmountOverflowRow, and if that returns a row it shows AmountOverflowMessage and stops. That catches only the lost highest digits. It does not catch an amount that was read wrongly, a capital amount that disagrees with the figures, or an empty or zero amount. The command line and the batch page are meant to share one notion of what may print, so I want that decision in one place, which I'll call BillGate. BillPrinter then asks BillGate::Confirm through its prompter instead of keeping its own test. I'm also skipping the gate in preview mode: a preview does not reach paper, and the user needs to see the bill in order to fix it.

Confirm takes mAllowEmpty, because the batch page lets the user accept bills that have no amount or date. It also takes mBillContext, a prefix that says which bill of a batch a question is about. ConfirmOverflow gets the same prefix. Without it, a question in the middle of a batch can't be tied to a row. Once the batch ends I clear mBillContext, so the next print does not carry a stale label.

The larger problem is PrintAllBills. Each bill goes through PrintBill with storeRecord set to true, so every bill commits its own history row as it prints. If the user cancels partway, or endDocument fails, or the queue refuses the job, those rows stay behind. The history then claims bills were printed when they never reached paper. I'm opening one Transaction on mRecords->Operate().Db() before the loop and committing it only after three things hold: endDocument succeeds, JobFinished has run, and JobAccepted confirms the queue took the job. On any failure, AbandonJob is called and the transaction is not committed. That relies on Transaction rolling back when it is destroyed, which I still need to check.

There are edge cases. If there is no mRecords, there is nothing to store, so storeRecord becomes stored.has_value(). If the transaction does not start, I report StoreFailedText with the error and print nothing. If the commit fails after a good print, the paper exists but the history does not. That needs its own message, PrintedNotStoredText, and mStoreFailed set. mLastRecord should only show the last stored id once the commit has succeeded, so I track it in a local during the loop and zero it otherwise. The old code also called endDocument even after a failure; now it is called only when everything is still ok.

On ordering: ShowProgress now starts only after the transaction is open, which comes after the printer was chosen, so the progress window can no longer cover the printer dialog. CloseProgress now runs right after the loop, before any error message, instead of at the very end. That keeps the progress window from sitting over error messages.

Other places change with this. The batch page has to check all bills up front and pass AllowEmpty and the chosen bills. With rollback, emitting billsPrinted on a partial stop is no longer right. The command-line fill, print and batch commands need --allow-empty, and batch also --skip-refused, which go through the same gate. Tests should pin down these cases:
- A cancelled batch, an endDocument failure and a queue refusal each leave zero history rows.
- A commit failure reports PrintedNotStoredText and leaves mLastRecord at zero.
- A successful batch sets mLastRecord to the last bill's record.
- A mismatched capital amount is refused when printing but not in preview.